Translating DB2 SQL to SQLite is slow for statements carrying large quoted literals, such as INSERTs with long string values. Most of such a statement's text sits inside quotes, and translation time grows with it. Quoted sections should be skipped quickly, with the output unchanged.

In SqliteDialect::translate, the quotedEnd lambda finds the end of a quoted section by stepping through sql one QChar at a time from just past the opening quote. It treats a doubled quote as an escaped quote inside the literal, returns the position after the closing quote, and returns n if none is found. In a statement full of values, almost every character goes through this loop with a compare at each position. I'll replace the scan with sql.indexOf(q, j) so the search jumps from quote to quote. That keeps the same rules. A quote followed by another q moves j to k + 2 and searches again. A lone quote returns k + 1. If no quote is found, the result is n.

The edge cases to keep are the ones the old loop handled. A doubled quote as the very last characters must not count as a close. A quote at position n − 1 closes the literal. An unterminated literal returns n. A test should translate statements with embedded '' and "" escapes, a literal ending at end of input, and an unterminated literal, and check that the output is identical to before.